The JobControl and Escape test fixtures each repeat the same code: build a fresh hand-built card instance per case, clear the last error, and destroy it before the engine's leak check. They also repeat the same accessors. Both fixtures should get this from one shared place, so new instance-based tests stay consistent with less code.

Today both fixtures derive from EngineTest. Each overrides SetUp to call EngineTest::SetUp, emplace a private optional HandBuiltInstance and call EngSetLastError(0). Each overrides TearDown to reset the instance before EngineTest::TearDown, so the instance's memory is freed before the leak check runs. Both define card, pdev, settings and pso, and JobControl also defines spooled. I will move all of this into one base class next to HandBuiltInstance, derived from EngineTest. Its SetUp and TearDown go out of line in the source file, which then needs the last-error header. The header needs optional and the test-support header.

The order in TearDown has to stay the same. If the reset ran after EngineTest::TearDown, the leak check would see the instance's allocations. JobControl's spooled returned Bytes. The shared one returns a const reference to a byte vector, which is probably the same type as Bytes, but I need to check that comparisons like BytesEqual still compile. Escape gains spooled, which does no harm. No new test is needed: every existing case must still pass, and a clean leak check confirms the teardown order.